The gathering of RecipientHeaders values is buried inside the queued-message routine, so it cannot be tested alone. It also reads the first character of a header line without checking that the line is non-empty. It should be testable and reusable, and should handle blank lines cleanly.

Right now the onLine lambda in TakeQueuedMessage does two jobs at once. It keeps a recipientField string and an inRecipientField flag. It appends folded continuation lines when inside a wanted field. For any other line it trims the name before the colon, compares it to options_.recipientHeaders with EqualNoCase, and appends a comma plus the value. Two problems stand out. It calls line.front() with no empty check. And for a line with no colon, find(':') + 1 wraps to 0, so the whole line is appended as the value.

I'll move this into a small stateful collector next to AddAddresses in compose, fed one line at a time. It will hold a reference to the name list, so that list must outlive it; options_ does. Empty lines and an empty name list return early. A colonless line yields an empty value. Tests should pin down case-insensitive names, folded lines joined only within wanted fields, multiple fields comma-joined, blank lines, and colonless lines.